At launch the restored or start-up pages only begin loading once the whole application and its windows are built, so the first page shows up late. The pages a window will show at start should begin loading as early as possible, and the window should show that same page already loading instead of loading it a second time.

Today BrowserViewController always makes a fresh web view through WebViewFactory::makeWebView in addTab and restoreTabs. addTab loads the address, and restored tabs come back sleeping if their plan says so. The session side is going to make web views for the start pages on the websites' stores and start loading them before any window exists. So the controller needs a way to take one such view in and hand it to the tab that would open the same address. I will keep a single pending page (address plus view) set by adoptLoadingPage. A private helper, takeLoadingPage, gives it out only on an exact address match and clears it, so it is used at most once.

In addTab the pending page must not go to a popup, since a view with its own configuration has to be made by the factory. When a tab takes the pending page, addTab must not call loadInWebView, or the page would load twice. In restoreTabs only the selected plan, and only one that does not show the start page, may take it. That tab must not be marked sleeping, because it is already awake and loading.

Tests should pin down several things. A matching address reuses the view and does not load again. A different address, or a popup configuration, still gets a new view. Only the selected restored tab takes the page, and it comes back awake.